The grouped-text SQL floor strips each group's condition so one statement reads every group's rows. The result has no order, but the report reads and holds one group at a time. The floor should return those rows group by group so it matches what the report can do.

Today OncePerGroupedText drops the count statement and any repeated text. It then erases every occurrence of each condition from the remaining statements and sets a single flag, grouped, once any condition is found. A statement that lost its per-group filter now returns the rows of all groups in whatever order the engine likes. A report that holds one group at a time could never consume rows in that shape, so the floor is understating the work. I'll add a groupOrder parameter, the " order by ..." of the group's columns. I'll append it only to statements where a condition was actually taken out, and only when the upper-cased text has no ORDER BY of its own, because an existing order must win. I'll track that per statement and still OR it into grouped.

Every caller must pass the new argument, and the header comment needs to say why the order is there. Elsewhere the debit floor moves its payment sums beside each debit row, for the same one-establishment-at-a-time reason. A test should check that ungrouped statements gain the order, that statements with their own order keep it unchanged, and that untouched statements stay as they are.